Plan writes don't announce themselves to other systems. When a plan is added or changed through the repository, nothing records an outbox event. Other programs watching the outbox therefore never learn that it happened or who did it. Every plan add and change should leave such an event, in the same transaction as the write, carrying the plan as it now stands and the acting person when there is one.

Today PlanRepository::Insert writes the plan row and calls RecordNewPlan. Update, when rows changed, calls RecordPlanChange and commits. Neither leaves anything in the outbox. The repository also has no idea who is acting. I'll give it an optional actor_ with set_actor, left empty for programs like imports. Callers such as the calendar-object Put/Remove and the series functions set it to the viewer or the actor passed in. A private TellOf(kind, person_id, plan_id) re-reads the plan with FindPlan and hands the stored row to AddPlanEvent. That way the event carries the plan as it is after the write, not the PlanInput, so generated ids and defaults show up.

I call TellOf after RecordNewPlan in Insert, and inside Update's changed > 0 branch so an update that changed nothing emits nothing. Restore should do the same, and MoveToDeleted has to capture the plan before deleting it, since FindPlan would find nothing afterwards. If FindPlan returns nothing, TellOf just skips. The series and calendar-object paths insert directly, so they need their own event calls. Tests should pin that Insert yields exactly one plan.added event and a changed update yields one plan.changed. An unchanged update should yield none. Events must carry the actor or none, and a rolled-back transaction should leave no event.